The cash-entry list colours three of its columns: 编号 in a light grey, 流入 in a pale blue and 流出 in a pale yellow. Today this is done by a special drawing hook for this one form that finds the columns by their caption text. Renaming a caption silently drops its colour, and the form draws its own cells instead of leaving that to the shared grid. The colours should be part of how each column is described, next to its width and alignment. The list should stay plain: white rows, the grid's own cell lines, and the same three colours as now.

Right now TFormCW2 installs EntryColumnColours on DBGrid1. It is a QStyledItemDelegate subclass whose initStyleOption reads the horizontal header title of every cell. If the title is 编号 it sets backgroundBrush to (227,227,227), for 流入 to (216,228,248), and for 流出 to (255,255,225). The colour depends on caption strings that are typed in two places: once in the column list given to setDataset, and again in the delegate. The delegate runs for every cell on every paint, and the link is invisible when someone edits the column list. Renaming a column changes the colours without any warning.

The grid's column description, qen::GridColumn, already carries per-column presentation such as centred() and the fitting helper. Putting the colour there ties it to the column itself, not to a caption lookup. I plan to give the three columns a background through the description (onBackground with the hex forms #e3e3e3, #d8e4f8 and #ffffe1, which are the same RGB values). Whether GridColumn and the model already honour a background for each column still needs a look. If they do not, it has to be added so that the model answers the background role for those columns. I keep a plain QStyledItemDelegate on DBGrid1. The point is to state that this list is not striped, so any striping delegate the DataGrid installs by default does not apply here. setShowGrid(true) keeps the cell lines.

The alternative the code suggests is to keep a delegate and match by column index. That is still fragile when columns move, and it keeps cell drawing in the form. Letting the model supply the background puts the colour next to the column definition, and the shared grid then draws it like any other cell. The rest of the column list is unchanged apart from how it is wrapped.

Edge cases: the selected, current row should still be drawn highlighted over the coloured columns. A background that comes from the model must not hide it. Columns without a colour should stay white. A test should grab the viewport and check the colour of an unselected cell in 编号, 流入 and 流出 against those exact values, check that another column such as 时间 is not tinted, and check that the current row's pixel differs from the column colour.